The user module's sources no longer match the project's clang-format style. Short switch cases sit on one line, brace initializers are not aligned, and several lines run past the column limit. This causes noise in reviews and in format checks. The files should be brought back into the house style with no change to what any of them does.

In the edit form, TUserEditForm::Control maps each TUserField to its widget with the case label and the return on a single line. In btnSaveClick, the TUserInput braced initializer has its second row indented without alignment. Neither form matches what the formatter produces. The formatter puts each return on its own line under its case. It also aligns the continuation elements of the initializer in columns with the entries on the row above. I could merge the switch into a lookup table or split the initializer into named locals, but that would alter code rather than formatting, and the aim is a pure re-format.

The same pass touches the related headers, the business class, and the tests. It breaks anonymous struct declarations onto multiple lines, spreads multi-statement lambdas across lines, and wraps long calls and parameter lists. Because the behaviour does not change, the existing tests should pass with only their layout changed. They already pin the field-to-focus mapping that Control provides and the order in which the rules are checked. The point to confirm is that the re-formatted test tables still contain the same cases in the same order.